Export reports give no way to say which timezone the recorder's clock was set to, so anyone reading a report cannot tell what local time the timestamps mean. Users want a per-profile setting where they can declare the case's offset from UTC, such as "+08:00". It should be stored with the other settings and stated in export reports. Values that are not real offsets should be refused.

SettingsRecord has no field for a case's UTC offset. SettingKey describes each key by its kind, range, field, dialog control and whether it is editable. For a text key, SetSetting only checks that the value is a string, so any text passes. An offset needs more than that. "Beijing" or "+15:00" must be refused, and an empty value must still mean "unknown". A numeric key with a range cannot express this, and special-casing the key name inside SetSetting would scatter rules around. So I am giving SettingKey an optional per-key predicate, accepts. SetSetting calls it for text keys when it is set, and the dialog and the control socket probably get the same rule through SetSetting. The comment on SetSetting should describe the new rule.

I am adding caseUtcOffset to the record. It is read from and written to "CaseUtcOffset" in the config file. When the value is empty, the key is removed from the file, so profiles that never declared an offset stay unchanged. The export request carries the offset into the report. Tests need to cover three things. First, accepted and rejected texts, including an empty string, "UTC-5", "+15:00", and a number given where text is expected. Second, a round trip of the value through the file. Third, that clearing the offset removes the key from the file.